When a memory object's last reference is dropped, its block goes back through the base-class deallocator with no size attached. The freed-block cache then cannot tell how big the block is, so a later allocation of the same size cannot reuse it at once. Freed object storage should carry its allocation size, so that same-size allocations can pick up warm blocks directly.

Today Build works out the block size as sizeof(Impl) plus SlotCount(iType) slots. It checks with a static_assert that the slots follow the object aligned, then allocates through ZynBaseUnknown::operator new. Release destroys the object and calls the unsized ZynBaseUnknown::operator delete(storage). That path hands the pointer to KeepFreedBlock with no size, so the cache never learns what it holds. The base class is gaining a sized operator delete that passes iSize through to KeepFreedBlock, and the unsized form becomes a plain free. Release therefore has to pass the exact byte count. Recomputing it inline in Release would duplicate the formula in Build and could drift from it. So I'll move the calculation into a static constexpr StorageBytes() on MemImpl, based on the template's type parameter T, and move the alignment static_assert in with it. Build then takes a constexpr bytes from Impl::StorageBytes().

One ordering detail: I read StorageBytes() before running the destructor. It is constexpr and touches no members, so this is more about clarity than correctness. I still need to check that every Impl passed to Build really is MemImpl of that same type, because Build used iType and now relies on the template's T. A test should allocate, release and reallocate an object of the same type. It should pin down that the block is reused and that the size passed back equals the size allocated.